SQL fragments for the draft-invoice queries are passed around as plain `QString`. This makes it easy to splice a user value or other ordinary text into a query where only SQL belongs. The draft query builders should accept and pass only values typed as SQL text, so that this kind of mix-up fails to compile.

Today `draftFrom` takes its select list, the service-kind condition and any extra joins as `QString`. `DraftServiceKind` is also a `QString`. The callers build their select text by concatenating `QStringLiteral` pieces with computed column text. Nothing separates query text from display strings such as the formatted dates or amounts, which travel as ordinary strings and should end up bound or quoted, not pasted in raw. `core::BoundSql::sql` is still a `QString`, so I will move it onto `fb::Sql` along with the declarations: `draftFrom`'s three text parameters, the default for `joins`, and the extern `DraftServiceKind`.

Wrapping values in `fb::Sql` at each call would just hide the loose typing. Its callers also need to change. That means `entriesFrom`, `ExpenseKind`, `DraftQuery`'s `tail`, the invoice report builder, `sampleInvoiceQuery` and `openInvoiceFormEditor`. `orderText` still returns `QString`, so it converts with `.text()`. An empty `kind` must still mean "any kind", so `fb::Sql` needs an `isEmpty()`. A test should check that the generated SQL and its bound client and case values come out the same as before.